When the disk fills up, the sweep log's free-room warning reports sizes in megabytes with one decimal, so a small free amount or margin shows as "0.0 MB" or similar and tells the user little. Small sizes should read in kilobytes so the warning is meaningful.

Today `CheckFreeRoom` builds its warning with a helper, `Megabytes`, that always divides by 1e6 and prints one decimal. The margin is the smaller of `settings_.marginBytes` and a percentage of the total. So on a small disk, or with a small configured margin, it can easily be well under a megabyte. Free space is exactly what runs low when this message fires. Both numbers then collapse to "0.0 MB" or "0.3 MB", which hides the real amount. I'll replace the helper with a `SizeText` that prints whole kilobytes below 1e6 bytes and keeps the current "%.1f MB" form at and above that. Adding a kB decimal or a GB tier isn't needed for this message.

One quirk: a value just under 1e6 can round up to "1000 kB" rather than "1.0 MB". That is tolerable. A test should check a free value and a margin under a megabyte, which should read in kB, and a value over a megabyte, which should keep the one-decimal MB text.